The tests for platform::Library and ownModulePath are laid out differently from the rest of the code. They indent by two spaces, put opening braces of test bodies and the anonymous namespace on the same line, and leave two spaces before trailing comments. Newer test files use four-space indentation, braces on their own line and a single space before a trailing comment. The mismatch makes the file look foreign and adds noise whenever someone edits it or runs a formatter over it. I want it to match the prevailing style, with no change to what any test checks.

The file holds six tests. Three cover platform::Library: it loads the test library and finds tsTestLibraryAnswer, it refuses a missing path and a plain-text file while giving an error, and moving it hands the open handle over. One checks that a loaded library cannot see the program's embedded resources. Two check ownModulePath and ownModuleFolder, from the executable and from inside the shared library. All of it uses two-space indentation with K&R braces: `namespace {`, `TEST(...) {`, and two spaces before `//` comments, including the closing `}  // namespace`.

Other test files in this area use a different layout. The container tests and the VST3 processor tests use four-space indents and put the brace on its own line after namespace, struct and function heads. So does the small helper library these tests load. Its exported functions open their bodies on a new line and indent by four. This file is the odd one out. The cause is probably that it was written before the project settled on one style, or outside the formatter's reach. I'll treat the layout of the neighbouring files as the target. Whether a formatter configuration encodes that style still needs a look.

I'm keeping this to whitespace and brace placement. I could tidy other things while I'm here, such as the reinterpret_cast of symbol pointers, the fixed `char small[8]` buffer, or the NOLINT on the moved-from check. But mixing those into a reformat would hide real changes among layout noise and make review harder. Every statement, every assertion and every string literal stays as it is. The NOLINT comment keeps its exact text, bugprone-use-after-move and its explanation, so the linter still recognises it. The only change there is the gap before the `//`. The same applies to the comments about full length and embedded resources.

There are a few edge cases. TEST macros take the brace the same way as ordinary functions, so putting the brace on the next line is fine. The anonymous namespace's opening brace also moves to its own line, which matches the other new files. Its closing comment goes to a single space. The longest line, the cast of tsTestLibraryHasResource to `bool (*)(const char*)`, gets two more columns of indent. I'll keep it on one line, as the other files keep similarly long lines whole, rather than wrap it by hand. The include block and the two using aliases, AnswerFn and OwnPathFn, need no change.

Nothing else has to change for this file. The helper library already matches the target style. The tests still depend on TS_TEST_LIBRARY_PATH being defined by the build and on the helper exporting tsTestLibraryAnswer, tsTestLibraryOwnPath and tsTestLibraryHasResource. Nothing about that linkage moves. If other test files still use the two-space style, they probably deserve the same treatment separately.

Since the behaviour must not change, there is no new assertion to write. The check is that the suite compiles and the same six tests run and pass as before. A whitespace-insensitive comparison should show no difference in tokens. In particular, the truncation check in IsTheSharedLibraryWhenCalledFromInsideIt keeps its sizes: it reads the full length through an eight-byte buffer, then copies into a string sized to that length, passing that length plus one as the capacity. Its comparison against the canonical library path must stay exactly as it is.